Today a completion request carries only the model name, the messages and the streaming flag. An agent has no way to give the service standing instructions or to set sampling parameters such as temperature, top-p and a cap on tokens. A finished reply also reports nothing about itself: no token count, no time until the first piece arrived, and no time the writing took. Agents should be able to send instructions and sampling settings with each request. A reply that ends normally should carry those figures, taken from the service's own usage report when it sends one and estimated from the text otherwise.

The request body today is built by requestBody from just the model and the messages, and it ends with "stream":true. BuildMessages starts from the history and ends with req.Text. ReplyReader accumulates pieces into reply_ and delivers them, but it keeps no clock and pays no attention to usage. So nothing the agent wants to send beyond the conversation can reach the wire, and nothing measured can come back. Whatever reads the stream's events probably also needs to pick up a usage object. I still need to check that the event stream parser exposes that, which is what I'll call stream_.Usage().

For the inputs I plan to carry one value object on the CompletionRequest. It holds the system text and optional temperature, top_p and max_tokens. The system text becomes a leading "system" message in BuildMessages, and the reserve call there has to count the message already pushed. Sampling fields go into the body only when they are set, written with DumpJson so that numbers serialise the same way as elsewhere. I want to keep the existing RequestCompletion signature and have it forward to a new overload with empty extras, so that current callers keep compiling. The agent side then builds the extras and refuses instructions that are too long, using the same limit it already applies to the query.

For usage I ask for stream_options.include_usage. The alternative is to always estimate, and that would throw away exact counts from OpenAI-style services. The risk is that some compatible services reject unknown fields with a 400. I don't want that to break the chat, so I check for that specific refusal: status 400 and an error body that mentions "stream_options". When that happens I post once more without the option and remember the address, so that later requests skip the option from the start. That's why the reader becomes an optional that is re-emplaced for each attempt. A fresh reader means the error body of the first attempt doesn't leak into the second. Because only one retry happens, and only on that exact refusal, other 400s still surface as they do now.

For timing, sent_ is taken when the reader is constructed, just before posting. firstPiece_ is taken at the first event that has non-empty content or reasoning, so a role-only event doesn't count. Writing time runs from the first piece to the end. Stats are attached only on the final delivery, only when there was no read error, and only if some piece ever arrived. That last guard keeps me from dereferencing an empty firstPiece_. Without a usage report, the token count comes from EstimateTokens over both the reasoning and the text, and the figures are marked as estimated. Stopped replies take another path and get no figures, which matches the header comment saying figures belong only to replies that ended normally.

Edge cases to handle: a usage event has empty choices and must not be treated as a piece. A usage report in a malformed shape should be ignored rather than failing the reply. And the retry must not run when the first request was cancelled. Cancellation gives a different outcome, but I should make sure a cancelled post can't look like a 400.

Tests should cover these points. The stats appear only on the last delivery. The exact count is used when usage arrives, and the estimate (with the flag set) when it doesn't. The time to first token and the writing time are at least the delays scripted before and between pieces. Unreadable usage reports are passed over. The body includes the sampling fields and the system message only when they are set. On the stream_options refusal the client retries without the option, and later requests to that address omit it from the start.